An expression's declared type often disagrees with the values it actually produces. DATEDIFF declares a 64-bit column, DATEADD over a text declares text while yielding date-times, and ISNULL(x, y) declares a common type while yielding x's values. A NULL result from MOD, CEILING, POWER or a date step comes out with no type at all. A math function over a text reports size 0, and so does HEX over a non-integer. I want every arithmetic, date and ISNULL node to have one type, with the right size, that its values, its result column and the type check all share, NULL values included.

Today `TMdbExprNodeArithmetic::GetDataType` is a hand-kept switch. It says MOD is `aftLargeint`, RANDOM with an argument is `aftInteger`, the math functions and PI are `aftDouble`, and DIV falls back to the generic node type. Separately, the type pass has its own mapping from operator to value operation (`ValueOpOf`) and follows `ValueOperationType`. The rows themselves follow the variant's operations. These three disagree. A NULL operand to MOD calls `Value.SetNull()`, which leaves a value with no type. CEILING of a text was `bftUnknown` in `FunctionResultType`. The date node declares `aftLargeint` for a difference, but its NULL path sets `bftSignedInt64` while `DateDiff` yields whatever the variant gives.

The cause is that nothing holds a single answer. I'll move the operator-to-operation mapping next to the node as `ArithmeticValueOp` and build `ArithmeticResultType` on it. It answers PI, RANDOM, CUMSUM and CUMPROD directly. HEX is string whenever its operand has a type. Single-operand calls and functions that read a second argument go straight to `ValueOperationType`. Binary operators fold left over their operands. The type pass can then call the same function instead of keeping its copy. The advantage over patching each case in the switch is that the answer can never drift from what the value operations decide, day differences in SUB included, which now come from there as well. In the same spirit, NULL results are cleared to the type the operation would have given: `bftSignedInt32` for CEILING/FLOOR and for DATEDIFF, `bftSignedInt64` for MOD, and the `DateAdd` result type for date steps.

`ArithmeticResultType` can raise, because `ValueOperationType` refuses impossible operand types. `GetDataType` is called in many places where throwing would be wrong, so I catch `Exception` there and fall back to a reduced switch. The type pass, or the first row, still refuses with the proper code. The fallback also covers operands of unknown type, such as a NULL literal, where the result function returns `aftUnknown`. There, MOD stays `aftLargeint`, the math functions stay `aftDouble`, and unary minus uses `NegatedAdvancedType`. Operand types are gathered into a small stack array, with a vector used only for chains longer than four.

DATEADD now declares the date's own type when the operand is a date type or unknown. Anything else becomes `ValueOperationType(DateAdd, …)`'s date-time, and every NULL path, the out-of-range 32-bit count included, clears to that type. DATEDIFF declares `aftInteger`. For ISNULL, the values are always x's, with y cast into x's type. So the declared type becomes T1, or T2 after a NULL literal, and a pair with no common type is still refused. Its size now also covers sized non-text types, and a NULL-literal operand contributes no width.

Sizes need the same care. HEX of a type with no hexadecimal text yields a NULL text, so it reports 1 rather than 0. A math function whose result type is a string, meaning it came through a text operand, holds a number's text, so it reports `kMdbNumberTextWidth`. Otherwise these functions report 0.

Tests should pin several things. A DATEDIFF column is typed integer, and its NULLs are 32-bit. DATEADD over a text column is typed date-time, with NULL results of that type. MOD with a NULL divisor gives a typed 64-bit NULL. CEILING('x') gives a 32-bit NULL, so an enclosing operator sees a number. ISNULL(int, double) declares int. A refused operand pair still raises its operation's code at the type pass rather than from `GetDataType`. Finally, the type pass and node types agree across a left-folded chain of five or more operands.